The project information dialog hard-codes its Chinese texts inside the widget code: the window title, the hint on the allowable-settlement box, the full-width colon after each field label, and the OK/Cancel button captions. Other windows are being moved to one shared place for their user-visible wording. This dialog should get its wording from that shared place too, so the same words read the same everywhere, can be checked without a running GUI, and can be changed or translated once. What the user sees should not change.

Right now the project info dialog builds its fixed captions in place with QStringLiteral: the title "工程信息", the placeholder "不填则不作比较" on the allowableSettlement box, and the OK/Cancel captions "确定"/"取消". Each row label is made by converting field.label and appending a full-width "：". The code-method dialog, the stress diagram window and the file prompts are getting the same treatment, with their texts moving into presentation/window_texts.h. So this dialog would otherwise be the one that still carries its own copies of shared words like the button captions.

I'll include window_texts.h and switch to its constants through the toQString helper that form_controls already provides: kProjectInfoTitle, kNoComparisonHint, kOkButton and kCancelButton. For the row labels I want fieldLabel(field.label), which puts the colon in the presentation layer, not string concatenation in Qt. I could have kept the concatenation and only moved the words, but then the colon would stay a UI-only rule, and a presentation-level test could not pin down the label format. The basis-text branch, the widths of 420 and 260, the object name and the accept/reject wiring stay as they are.

The check is that nothing changes on screen. A presentation test should assert that fieldLabel adds exactly the full-width colon, with no extra spacing, and that the four constants hold the old strings. If the existing UI tests look up captions or the window title, they should keep passing as they are.